When the program saves over an existing regular file on Unix, the replacement comes out with the owner, group and permissions of a brand-new file, not those of the file it replaces. A file edited as root then belongs to root. A file kept private, such as mode 600 or 640, can become readable by others. A file shared through its group can lose that group. A saved file should keep the owner, group and mode the old one had wherever the system allows this. Where it does not, the save should still succeed.

Today WriteWholeFile stats the path with lookAt. Folders, character devices, FIFOs and other non-regular files are handled separately. Everything else goes to writeBeside, which writes through a QSaveFile: a temporary file next to the target is filled, flushed, and renamed over the old one. Because the rename puts in a new inode, whatever the temporary file was created with is what the user ends up with. The old file's ownership and mode are thrown away. The stat result is already sitting in `node`, but it is only used to pick a branch.

So I'll pass that stat along: writeBeside gets a pointer to the old node, or null when there was no file or on Windows, where QSaveFile keeps what permissions it can. The metadata goes onto the temporary file's descriptor through file.handle(), right after open and before any bytes are written. That way the file never exists under the target name with the wrong attributes.

I call fchown with the old uid and gid first. Only root may give a file to another user, so for an ordinary user that call fails when the old file belongs to someone else. In that case I retry with uid -1, which keeps the group whenever the user belongs to it. Then comes fchmod with st_mode & 07777. The order matters because a change of owner can clear the setuid and setgid bits, so the mode has to be set last. Every failure here is ignored on purpose. The save is what counts, and if the system refuses, the file simply keeps what the temporary file got. I'll restructure WriteWholeFile so the missing-file case passes nullptr and the regular-file case passes &node. It is probably worth checking that lookAt follows symlinks, so that a link's target's attributes are the ones copied.

The tests should replace an existing file and then check three things: that the inode changed, that uid and gid match the old ones, and that the low mode bits match exactly. Modes like 640, 604 and 750 cover owner, group and others patterns. When running as root, the test should also chown the file to an arbitrary other uid and gid and confirm both survive. For non-root runs that case is skipped. The symlink test should also check that the content really reached the target file.